The picker panels for font, frame colour, background colour and background graphic can only be opened with the mouse. Tab skips them, they show no focus, and a screen reader has no name for them. Keyboard users should be able to Tab to each panel, see that it has the focus, and open its picker with Space, Return or keypad Enter. Each panel should also be announced by its caption.

Today PickerPanel is a QFrame with the default focus policy, so it never takes keyboard focus. Only mousePressEvent and mouseReleaseEvent drive the clicked signal, and paintEvent draws the bevel and the centred caption with nothing to mark focus. SetCaption stores the text for painting, but accessibility tools don't see it. The fix is to give the panel Qt::StrongFocus so Tab and clicks both focus it. When hasFocus() is true, paintEvent draws a style focus rectangle a little inside contentsRect(), so it follows the platform look. A keyPressEvent override emits clicked on Space, Return and Enter, and passes every other key to QFrame so Tab navigation keeps working. I skip auto-repeat so that holding Space doesn't stack up dialogs. I could turn the panel into a QPushButton, but that would lose the caption previewing its own font and colour. SetCaption also sets the accessible name, though the window setup may override that name later.

Elsewhere, the window code needs an explicit Tab chain in reading order, with these panels placed inside it, and accessible names for the other controls. The header comment should mention the keyboard. Tests should Tab through every control in order and check that each has a non-empty accessible name. They should also press one of those keys on each panel and check that its dialog's answer takes effect.